ActiveGameState holds every piece of live game state as one flat list of members. Message-window settings such as text size, choice placement, choice frame switch and message layout sit next to unrelated state like screen filters, input permissions and play time. That makes the structure hard to read and hard to serialise in clear parts. The wanted outcome is that message-related settings live under their own grouping, and that every user, test fixtures included, reaches them through it.

The window drawing test fixture sets TextSize, ChoiceCentreX, ChoiceTopY and ChoiceOffsets directly on ActiveGameState. Individual tests also set ChoiceFrameSwitch and MessageLayout the same way. Once those fields move into a message sub-object, these accesses stop compiling. So each one has to go through game.message or ctx().activeGameState.message. The values stay exactly as they are (20, 32, 10, {4, 4}, 0, {20, 0}), because the tests still check the same geometry: the cursor over (L - 4, T + 1) to (R + 4, T + 27), and the message cursor at 45 of the 48-pixel screen. Only the path to the fields changes here. I could have left forwarding accessors on the flat struct, but that would keep two names for the same state and hide the grouping the refactor is after.

The same regrouping reaches well beyond this file. Screen filter fields go under screen, permissions under permissions, play time and frame skip under time, and font fields under fonts. The save code's field lists and the hotkey helpers follow these new paths. The header also moves from picture/ to game/, so includes need updating. Every other test that sets TextSize or TextSpeed needs the same edit. No new test is needed. Existing drawing tests passing unchanged shows the message settings still reach the window code through the new path.